The disc-wave routines each compute the same point-to-rim geometry inline: radial distance, nearest and farthest rim distances, and whether the point lies inside the disc. This includes the rule that a point over the rim counts as outside. The copies can drift apart. The geometry should be defined once and shared, with results unchanged.

At present, both discwave and discwave_avg work out the same four values at the start, after zeroing h. They take r as the hypot of x and y, then R1 and R2 as the distances from the field point to the near and far rim. The last value is the flag inside = r < a, which carries the comment that a point exactly over the rim counts as outside. The duplication is the risk. If someone changes the rim rule or the distance formula in only one file, the averaged and plain responses disagree with no warning. I'll pull the computation into a single helper in its own header. It returns all four values, and each caller binds them with a structured binding, so the names r, R1, R2 and inside stay the same and the code after them is untouched.

The helper has to keep the strict comparison so that r == a still counts as outside. It also has to keep the formulas exactly, or the timings that come from R1 and R2 will shift. A test should call the helper at r well inside, exactly at a, and outside, with z both zero and nonzero. It should check the flag and the distances, and check that both routines give the same h arrays as before. Other callers of this geometry probably exist and need a look.